The main loop reaches the panels, key map, menus, command-line editor and settings files through two separate hook bundles. One is the hook struct in the main program header and the other is the key map's operations struct. The overlap makes it unclear where a new operation belongs. All of these should live in one registry, and every install and configuration function, including the configuration ones, should take that single registry.

Today the configuration code takes a KeyOperations& in redraw_everything, run_configuration, apply_configuration_changes and install_configuration_operations. It calls hooks such as ops.draw_main_screen, and it stores lambdas like ops.configuration that capture &ops and the program. Meanwhile MainProgram carries a separate MainHooks struct with panel, key-map and menu callbacks, plus the SettingsReadResult type. That gives two places to wire the same kind of callback. The header for the main program is changing to include main/registry.h instead of main/key_map.h, and to drop MainHooks. So the operations struct is being replaced by a Registry type.

In this file I only swap the parameter type from KeyOperations& to Registry&. The member names stay as they are (draw_main_screen, configuration), so the bodies don't change. I'm not adding a compatibility alias, because a clean break makes the compiler flag every remaining caller. The other install_* functions, their forward declarations and the headers need the same change. I still need to check that Registry keeps every member this file uses, and that MainHooks users elsewhere now go through it. Since this is a rename, the main check is that everything builds. The lambda capturing &ops must still point at the registry that lives as long as the program. A test that runs the configuration operation should still reach the redraw path.